When VolumeFilter's input is silent, the filter still multiplies a full block of zeros. When the gain is a constant 1 with no modulation, it still copies the input sample by sample. Silent input should come out as flagged silence, and unity gain should pass the input block through untouched. This keeps quiet or bypassed chains cheap, and downstream nodes can recognise the silence.

Right now VolumeFilter's produce short-cuts a constant gain near zero, where it points the output at the environment's zero buffer and sets ConstantBlock. A silent input block still goes through the multiply loop. A constant gain of exactly 1.0f with no modulation also runs the loop, which only copies. The producer base is getting isSilent() and publishSilence(), and the mixer, weighted sum, gain adjuster, smoother and delay line are starting to use them. So I am swapping the hand-written zero-buffer assignment for publishSilence() and adding two early returns in filter.

The silence check runs before gain_ and modulation_ are pulled, so they are not pulled when the input is silent. I want to confirm that skipping those pulls is fine, since in GainAdjuster the envelopes are deliberately kept advancing. For unity gain I forward the input's currentOutput and its outputFlags, the same way WeightedSum passes a single input through. That only holds when there is no modulation and gain_ is constant, because the gain is checked at gain[0] only. Tests should cover a silent input giving zeroBuffer with ConstantBlock, and unity gain giving the exact input pointer and flags. They should also check that modulated or time-varying gain still computes the product.